When a reply is owed and a frame arrives on the same CAN identifier, any data frame counts as the reply, even a shorter one that probably came from another device sharing that identifier. Only a data frame at least as long as the awaited reply should settle the debt.

Today `OwedReplies` settles by identifier alone: any non-remote, non-error frame from `from` clears what `from` owed. `Exchanger::pay` waits with a predicate that checks only id, remote and error. The debt is going to record the expected length, and settling will compare the frame's byte count against it. Frames discarded through `drop_waiting` must therefore carry their payload size, so `Dropped` gains a length right after the data flag. `CanTransport` fills it from `frame->data.size()`, and this fake transport has to match.

In the fake, a queued frame reports `frame.data.size()`. A flooded frame reports 8 bytes, a full CAN payload, so under flood every frame is still long enough to pay any debt and the flood tests keep their meaning. Tests should check that a short dropped frame leaves the debt open, and that one of equal or greater length settles it. Other producers of `Dropped` probably need a look too.